The message box with a check box can show only one block of text, so a question about a file has its path run into the sentence. The box should show the path or other detail in smaller type below the main text. It should also be possible to leave the check box out. That way the same box can ask about a single file without offering a tick that would mean nothing there.

Today MessageBoxWithCheck takes only text, caption, style, checkText and checked. The Win32 task dialog puts text into pszContent and always sets pszVerificationText, so a check box appears even with an empty label. I am adding a detail parameter after text on the WindowBackend interface. Win32 then moves text to the main instruction and puts detail in the content, set only when it is non-empty. It sets the verification text only when checkText is non-empty. The MessageBox fallback appends detail after a blank line. GTK passes detail into MessageBoxCheck. The test NamesBackend override has to take the new argument.

In ScriptedBackend I record detail on ShownMessage so tests can assert what was shown below the text. A script could tick a box that has no check box. Silently returning checked as true would hide a test mistake, so when checkText is empty and the answer came back ticked, I log a problem into m_problems. Tests should pin down that detail is recorded, and that answering with a check on a box without one is reported.